On a touch screen the browser build gives the player no way to type when the game asks for a typed answer (a number or a line of text), because the on-screen keyboard never comes up. The page needs to know when the game is reading a typed line and when it has stopped, including when the program ends mid-line, so it can show and hide the keyboard.

Today the Backend interface tells a host about display, sound, keys, printing and timing marks, but not that the game is reading a typed line. Machine::InputLine just prints the prompt and reads. The web page only sees single key presses, so it cannot tell when to bring up a touch keyboard. I'll add a virtual hook on Backend that does nothing by default and takes a small enum: a line is being read as a number or as text, or reading is over. A host that doesn't care can ignore it. It asks and answers nothing, so the recording and replay back ends only pass it through to the inner back end. The web back end forwards it to the page, and the key-table generator emits the enum values so the page's script and the C++ side agree on the codes.

Since the hint is this header's plain virtual method, a host learns both the start and the end through the same call. The risky part is the end. The Number overload loops on "Redo from start", and a Break can end the program while the line is still being read, so an explicit "None" call at each return would be missed in those cases. A scope guard in InputLine is better, because its destructor fires however the function exits. The test should record the hints in the headless back end. A number that needs a redo must give a single Number followed by None, and text must give Text then None. A Break mid-line must still end with None.